The test helpers that need a throwaway X display each start their own Xvfb in a near-identical way. That covers the sample folder support's PrivateDisplay, the acceptance scene's CPrivateDisplay and the game-dir helpers' XDisplay. The copies already differ in how they shut the server down and wait for it to exit. Starting and stopping a virtual display should live in one place, so that a fix or tweak to the startup or teardown applies to every test at once.

In this file, PrivateDisplay does the whole job itself. It checks hasCommand("Xvfb"), opens a pipe and forks. The child silences stdout and stderr and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent polls the pipe for up to 10 seconds per read and builds Name as ":" plus the digits. The destructor sends SIGTERM and calls waitForExit with five seconds. The acceptance scene's CPrivateDisplay does the same but shells out to "command -v Xvfb" and loops on waitpid. XDisplay uses its own 250×20ms wait and accepts extra options. Three copies with three teardown schemes invite drift.

Instead of patching each copy, I am moving all of this into a shared Xvfb server class in xvfb_server.h. The acceptance scene already holds a std::unique_ptr<CXvfbServer> and reads name(), so this file's PrivateDisplay goes entirely. Its callers, probably the header declaring it and any tests constructing it, need a look so they use the shared server instead. XDisplay's extra options must be supported there too. The shared class has to keep the same behaviour on the edge paths. A missing Xvfb binary, a failed pipe, or an empty read should each give an empty name. Teardown should still escalate to SIGKILL if SIGTERM is ignored. A test should pin down that name() is empty or of the form ":N", and that the process is reaped on destruction.